Decoding has no reliable cap on how much memory each format's decode takes at once. That lets several large images decoded together exhaust the process. Each format's decode should account for its peak holding against the process's decoding-memory budget. This covers WebP (still and animated), HEIF, and raw files whether the embedded preview is used or the file is developed. It includes the file's bytes where a format reads the whole file. A scaled JPEG thumbnail view should count only its scaled size, not the full frame. Tests should pin this down.

Each decoder should reserve what it holds at its peak from the decoding-memory budget. The raw path now makes one reservation for the route the file's declarations point to, and that includes the file's bytes. If the declared preview is full size, the reservation is the sink's frame plus a little per-column slack. Otherwise it is a develop estimate: the sensor data, LibRaw's working image, its 8-bit output and the frame. The JPEG decoder gets its own reservation, and when it decodes at a scale, as the report's thumbnails do, that reservation should cover only the scaled view. The budget header exposes `reset_decode_memory_peak` and `decode_memory_peak`, so a test can read the high-water mark after each decode.

In the format test file I want one test that covers every newer format in both `RawMode::preview` and `RawMode::develop`. The files are a still WebP, an animated WebP, an HEVC HEIF, a plain DNG, and a DNG carrying a preview. Each is 64×48. For each decode, I reset the peak, decode through `decode`, and assert the peak is at least the RGBA frame (4×64×48) plus the file's size. Both modes apply to non-raw files too; they should ignore the mode and still reserve.

The lower bound is deliberate. Exact figures would tie the test to internal estimates such as the 11-bytes-per-pixel develop cost. For the thumbnail, `decode_image_preview` at 16×12 on the DNG's sidecar preview JPEG should reserve at least 4×16×12, and strictly less than the full frame. That shows the scaled view is accounted at its own size rather than rounded up. I need `<utility>` and `<vector>` for the file table, and the budget header for the peak functions.